The sync answers fixture keys its entries as SyncOutcome, SyncStatus and SyncVersion. These no longer match the profile-sync type names the answers are checked against. The fixture's keys need to use the ProfileSync-prefixed names, so the sync command outputs are validated against the correct types again.

Right now sync_answers turns on a folder backend and runs sync_now, sync_status and sync_history for the first listed server. It stores the results in a Json object under the keys SyncOutcome, SyncStatus and SyncVersion. Those keys probably have to match the names of the types the answers are validated or generated against. The sync types are now called ProfileSyncOutcome, ProfileSyncStatus and ProfileSyncVersion, so the old keys would point at names that no longer exist, or at the wrong ones. I'll rename only the keys. The commands, the backend setup and taking element [0] of the history stay as they are.

An alias layer that keeps the old names is another option, but it would hide the mismatch, and a plain rename is simpler. I still need to check where these keys are consumed, such as a schema list or a comparison against command_answers, and update those too. Separately, the sync_service include is being moved into sorted order in a couple of files. That has no effect on behaviour. A test should confirm that each renamed key resolves to a known type and that the answer validates against it.